When the main window fails to load, the program only prints that it could not be loaded plus an error code. Nothing says which stage of loading failed. Whoever reads why the program ended should see the failing step, so that startup failures can be diagnosed.

Right now Form::load returns false from any of four places. The window class may fail to register, CreateWindowExW may return null, createControls may fail, or the window may be gone after the created handler runs. The caller in run() sees only false and prints GetLastError. That error code can be stale or zero for steps like createControls or an early close, so it does not identify the cause. I'll keep a short static description of the failing step on the Form, set it just before each early return, and expose it through a const accessor. Static string literals are enough here: nothing has to be allocated or freed, and the text reads naturally after "could not be loaded:". The default is an empty string, so reading it after a successful load is harmless.

The last step needs restructuring. Today ShowWindow is guarded by hwnd_, and load returns the cast of hwnd_. Now the missing-window case gets its own message and returns false explicitly. It shows the window and returns true otherwise, so the behaviour stays the same. In run() I capture GetLastError before calling fprintf, so that neither the accessor nor the formatting can overwrite it. A test should force each failure path, for example a created handler that destroys the window, and check the matching text.